Widget styling is currently chosen through free-form string properties such as "variant" = "outline", which are easy to mistype and hard to track. Every place that styles a button, label or surface should declare its look through one typed, checkable role. The JSON assistant's copy button is one of these places.

Right now the JSON assistant marks its "复制当前结果" button with setProperty("variant", "outline"). The style then has to match on that raw string. A typo compiles without complaint, and nothing ties the string to the set of looks the kit actually supports. Other call sites use the same string convention: the wave style editor's colour button, the background chooser, the agent panel's outline buttons, and labels tagged "muted" or "section". So the fix has to land across all of those places at once. The style side probably also needs a look, so that it keys off the role and no longer reads the old property.

Here I give the copy button the outline-button role through the kit's setRole and include ui/kit/Role.h. I keep the objectName "copyJsonResult", because tests and lookups may find the button by that name. The tests should check roleOf on these buttons in place of reading the "variant" property. They should also confirm that an outline button still renders with the outline style.